The source writer decides which input files it accepts with its own hard-coded list: archives, vCard files and iCalendar files, plus message files only when a `.meta` file sits beside them. Any other format the source reader recognizes, now or added later, is silently refused, so the writer and reader drift apart. Every format the reader recognizes should be accepted, and message files should still need a `.meta` companion. The check for `.meta` names in a folder should match names the same case-insensitive way the rest of the source code does, not with a separate ad hoc rule.

Today `SourceWriter::takes` calls `source::sourceFormatOf` and returns true at once for `Archive`, `VCardFile` or `ICalendarFile`. For `MessageFile` it looks for a sibling file named by appending `.meta` to the path, and it rejects everything else. `sourceFormatOf` returns an optional, so "the reader knows this file" is simply `has_value()`. The enumerated list is a second copy of that knowledge. Whenever the reader learns a format, the writer keeps refusing it until someone remembers to update the list. That is the cause I want to remove.

I will reduce `takes` to two cases. A message file is accepted only if the `.meta` file exists. Any other recognized format is accepted, and an unrecognized one is refused. I will pull the `.meta` existence test into a small `hasMetaBeside` helper in the anonymous namespace. That lets `Routes::takes` call it directly instead of going back through `SourceWriter::takes`, which would run `sourceFormatOf` a second time on a path already classified. For the same reason, the non-message branch of `Routes::takes` will return `format.has_value()` from the format it has already computed. The folder caching stays as it is: `folder_`, `filesInFolder_`, and listing the folder once the count reaches `kListFolderAfter`. `MetaFiles::None` still short-circuits the per-file lookup.

`mayHoldMetaFiles` currently takes each entry's full native path and compares its last five characters with `.meta`, lowering only ASCII A–Z by hand in a lambda. This is the one place that needs `<algorithm>` and the `Char` type alias. I would rather match names through the shared case-insensitive suffix test in `source/NameText.h`, `endsWithNoCase`, so that "ends in .meta, any case" means the same thing here as elsewhere in the source code. I still need to check that it exists there with that shape, or add it. I will convert `filename()` to `u8string` and view its bytes as chars. That gives a portable narrow string on both POSIX and Windows, avoiding the wide native string. It also limits the test to the file name, which is all the comment promises. If the directory cannot be iterated, the loop ends on the error, and the existing fallthrough still reports that meta files may be present. The comment says so, and I am leaving that path alone.

Edge cases to keep in mind: a name shorter than five characters must simply not match, which the helper has to handle. A file named exactly `.meta`, or one ending in `.META`, should count as present. Mixed-case names should behave the same whether the folder is listed or each file is looked up. Once the hand-written comparison is gone, `<algorithm>` can go from the includes.

Tests should pin down several cases. `takes` returns true for every value `sourceFormatOf` can produce except a bare message file, and false for an unrecognized extension. A message file is accepted with a `.meta` beside it and refused without one. Through `Routes`, a folder holding more than `kListFolderAfter` message files and one upper-case `.META` file still accepts the message that has its companion. A folder with no meta files rejects them all.